When a connect step locks the console's screen and then fails, or when the window drops a connection to connect again, shutting down leaves the console stuck on the locked screen. Today the exit path only hands the screen back while the session counts as connected. It should hand back any screen that was locked, still send nothing after a firmware update or when the screen never locked, and report whether the hand-back worked. Separately, the expected command sequences around a cheat save must now include the read-back check of the written cheat area.

Today `shut_down` decides whether to send the unlock from the session's `connected` flag. The existing exit test shows this: it connects, clears `connected`, and expects no commands and `uiLocked` still true. That flag mixes up two things, having a working link and having locked the screen. A connect step can lock the screen, then fail a later status check (the simulator's `UiStatus` fault returning 0x00), and leave `connected` false. The window can also drop `connected` on purpose before reconnecting. In both cases the console is left locked. So the exit path should key on the screen probably having been locked over a link that still exists, not on `connected`. Only `exit_after_flash` should suppress the unlock. I'll also have `shut_down` return whether the hand-back succeeded, so the headless push command can report a screen that was not handed back, and so it can call `shut_down` after a failed `ensure_connected`.

This splits the old "without connection" case. It can no longer be built by connecting and then clearing `connected`, because that now rightly unlocks. Instead I create only the device link, so the cable is present but the screen was never locked, and expect no commands and `uiLocked` false. The flash case keeps its connect and expects the screen to stay locked. In both cases the device link is released.

A new test covers both a failed connect step and a dropped connection with the cable present. It should pin that the screen really is locked first, that `shut_down` returns true, that exactly `CMD_UNLOCK_UI` goes out, and that the screen ends up unlocked. Since saves now verify the cheat area by reading back its CRC, the busy-guard expectation also moves to the shared `withCheatUpload` helper instead of the bare upload-plus-usage pair.